The test driver's text helpers quietly lose text. Converting GBK bytes to wide text stops at a fixed 1024-character buffer, and converting wide text to UTF-8 stops at a fixed 4096-byte buffer. Longer strings come back empty instead of whole. Registry snapshots now run their names and values through these helpers, so conversions must return complete text whatever its length. A second problem: a tool process left running after a failed assertion stays alive until the test's timeout, when it should end as soon as its owner goes.

Today FromGbk calls MultiByteToWideChar into a 1024-element stack array, and ToUtf8 calls WideCharToMultiByte into a 4096-byte array. If the result doesn't fit, the call fails and n is not positive, so the function returns an empty string with no sign of error. The registry walker now reads names as UTF-16 and passes them through ToUtf8, so the length has to be open-ended. I'll use the usual two-pass approach. The first call passes a null buffer to get the required size, then I size a std::wstring or std::string to that and convert straight into it with &text[0] or &bytes[0]. If the first call fails, for example on invalid GBK with MB_ERR_INVALID_CHARS, n is not positive and the result is empty, as before. A test should cover a string longer than the old limits and check that it round-trips whole, plus one invalid GBK input that still returns empty.

For the process: Fail in the run code currently terminates the tool and calls CloseTool itself. A failing gtest assertion returns early and never reaches that path, so the child lingers. I'll give Tool a destructor. It does nothing when hProcess is null. Otherwise it calls TerminateProcess, waits up to 5000 ms, and closes both process and thread handles. Because of that, Tool must not be copyable, or the handles would be closed twice. Fail can then stop doing the cleanup. I still need to check whether CloseTool already closes the handles and clears hProcess; if it doesn't, the destructor would close them a second time.